When a demo runs in lockstep mode (capturing frames or exporting video), an OpenGL error raised while drawing a frame goes unnoticed. The run finishes with status 0, and the captured frames or video may show the wrong picture with nothing to say so. Scripts depend on the exit status to decide whether the output can be trusted. A lockstep run should report OpenGL errors on stderr, name the error and the frame, and avoid flooding the log. It should then exit with a failing status, the same way it already does when a texture or the music cannot be read.

Today `drawAndCapture` calls the caller's draw function and then goes straight to the writer or exporter. Nothing queries `glGetError`, so a frame that trips an invalid enum, bad operation or out-of-memory is written out as if it were fine. The end of `runLockstep` already returns a failing status when platform error messages were shown, because frames drawn after an error are not what was asked for. OpenGL errors belong in the same category, but nothing checks for them yet.

I'll add a counter to `LockstepFrames` for the number of frames after which GL reported an error. I'll check right after the draw and before the `writeFailed` early return, so errors are still counted after a write has failed. GL errors queue up, so I'll drain `glGetError` in a loop until it returns `GL_NO_ERROR`. Otherwise a leftover error would be blamed on the next frame. A broken shader could fail on every frame, so I'll print only the first error of a frame, and only for the first three bad frames. The message uses the symbolic name, the hex value and `frames.index`. The index is the current frame because the check runs before the writer uses it, so this matches the frame being written. A small switch maps the error codes to names, with a fallback for anything unknown. Counting frames instead of errors keeps the final summary meaningful: "after N of the M frames", using `drawn`.

At the end of `runLockstep`, the GL check goes before the messages-shown check, returns 1, and the comment is widened to mention OpenGL errors. `LockstepFrames` is aggregate-initialized in order, so the initializer has to gain a 0 between `false` and the pixel vector. Leaving it out would silently shift the fields. One edge case needs a look: the platform layer or the swap may itself leave GL errors pending before the first draw. Any such stale error would be blamed on frame 0. That is acceptable, but worth checking. Also, `GL_STACK_OVERFLOW` and `GL_STACK_UNDERFLOW` must be defined by the GL header in use.

A test should draw a frame that deliberately raises an error, for example `glEnable` with an invalid enum. It should then assert that the lockstep run exits with 1, prints the error name with the frame number, and stops per-frame reports after three bad frames while the summary still counts all of them. A clean run must still exit 0.